Looking up a name is slower than it should be when scopes are nested deeply or one scope holds many names. Each scope passed on the way up hashes the name again in its own index. That index also keeps a copy of every name string. The lookups in getVariable, variableExists and variableDependsOnVar recurse once per parent, so stack depth grows with nesting. I want these lookups to hash a name at most once per walk, keep less per scope, and not grow the stack with depth. Results must stay exactly the same: found entries, dryRunAccess flags, dependency answers, shadowing, and behaviour after a scope's variable list is replaced wholesale.

Today findOwn takes the name as a string. It scans the list when a scope has up to 16 entries. Above that it uses an unordered_map from name to position, which it fills lazily from indexedCount and clears when indexedCount runs past the list. When the map's position points at an entry with a different name, it decides the list was replaced, rebuilds the map and retries. getVariable, variableExists and variableDependsOnVar each call findOwn and then recurse into the locked parent. A walk through many indexed scopes therefore hashes the same string once per scope. The map also stores its own copy of every name, and the call depth equals the number of scopes.

My plan is to have the index store only hashes mapped to positions, and to carry the name being looked up in a small Wanted object that computes its hash the first time an indexed scope asks for it. Small scopes keep scanning and never hash, so a walk pays for at most one hash of the wanted name. I chose this over passing a precomputed hash everywhere, because that would hash names even when every scope on the path is small. Since the index no longer holds names, every candidate has to be confirmed against variables[candidate].name. When filling the index, I keep "the first of a name wins" by checking whether that exact name is already indexed under its hash before adding it.

Staleness detection has to change, because a mismatched name is now ambiguous. It can be a genuine hash collision, which is fine, and the search should just move on. It can also mean the list was replaced. I tell the two apart by rehashing the mismatched name: if its hash differs from the wanted hash, the index is out of date, so I clear it, reset indexedCount and retry. The retry still recurses, but only once per rebuild, not once per scope.

The three walks become loops, and each holds a shared_ptr to the scope it is looking at so that the scope stays alive after parent.lock(). The dry-run rule must come out exactly as it is now. The owner sets dryRunAccess to its own dryRun. Every scope passed below it that has a parent ORs in its own dryRun and whether its caller is under a dry run, which I pull out as callerInDryRun. When the walk ends at the top scope and falls through to root, only the flags of the scopes passed are ORed in. The top scope's own flag was never counted there and still must not be. I keep root->getVariable(name) as a nested call because it is a single step. variableDependsOnVar keeps its logic: the owner's mark is returned, and any mark or callerMarked on a scope passed below the owner gives true. Checking the caller before climbing, rather than after, does not change the result. variableExistsInScope builds its own Wanted for the local check.

In the header, the unordered_map include and member go away, the new index header comes in, and I declare Wanted, indexOf, callerInDryRun and callerMarked. The index type itself, with hashOf, add, find taking a predicate, clear and none, probably needs to be written or checked in its own file.

A test should put more than 16 names into one scope so the index path is used. It should then pin down: a sample of names found by value, a shadowing name in a child alongside one inherited from the parent, a missing name returning null, and the duplicate-define error text. It should also replace the list wholesale with an equally long list of new names, so the old names vanish and the new ones resolve. Finally it should truncate the list while keeping it above the scan limit, so a dropped name is missing and a kept one is found.